The station program only knows a single program folder. Once more than one is present, for example a second pack of stations installed beside the first, nothing past the first folder can be chosen from. The startup chooser's drive list should offer every program folder and let the user load a station from any of them. The list should also update when a pack is installed or removed while the program runs.

Today Tovarek2 holds one ProgramFolder, built from its constructor argument, and hands it to the startup window. That window's drive list therefore only ever sees that one root. I am replacing the member with a ProgramFolders collection and giving Tovarek2 a second constructor that takes the collection. I keep the single-folder constructor and make it delegate by wrapping its folder in a ProgramFolders, so existing callers and tests keep compiling unchanged. Adding the collection beside the old member would leave two sources of truth, so I don't. The startup window then needs to take the collection in place of the single folder, and that needs a look on its side. I also add a programFolders() accessor and setProgramFolders(), which replaces the collection and tells the startup window through foldersChanged() so its drive list follows an install or removal.

The desktop entry point and the simulator now locate all folders. When a station is named and found, they pick the drive that holds it before loading, through chooseDrive or, when there is more than one folder, a "drive" command. When more than one folder exists and the station is not found, they stop with an error. Tests should pin down that a single folder behaves as before, that the drive list shows every folder, and that the list changes after setProgramFolders.